The converter window now has options to keep the picture unchanged and to write an evidence record. After a batch of recordings, though, the queue does not remember what each conversion did with those choices. It cannot say whether a recording's picture was kept, or whether its evidence record was written and, if not, why. Users need this to see how many of the converted recordings ended up with their picture kept and with an evidence record.

Today each QueuedRecording carries its state, problems, skip reason and listed flag. RecordingQueue records progress through NoteProgress and the run's end through Finish(RunOutcome). The window now gets a ConversionResult from the worker instead of a bare RunOutcome. That result has plan.video_kept, evidence_path and evidence_error. The queue needs to store these per recording. I'll add videoKept, evidencePath and evidenceError fields, plus a NoteChoices(const ConversionResult&) that fills them on the current recording. I'm keeping this separate from Finish and not widening Finish's signature, because the window still reports the outcome through Finish and FinishNamesTaken has no result to pass. The header now needs conversion.h.

Start must reset the three fields along with failure and problems. Otherwise a rerun would carry over stale notes. KeptCount and EvidenceCount should count only Converted recordings, the same way PartialCount does, because the queue summary's "x of converted" assumes the same base. The evidence path is decoded with QFile::decodeName, and an empty path means no record. Tests should cover three things: that Start clears the fields, that failed or skipped recordings are left out of both counts even if their fields are set, and that EvidenceCount follows whether the path is non-empty, not whether the error is empty.